The test on mask figures checks that painting each figure with AND and then XOR leaves the table untouched outside the figure's shape. Today it does not exercise the program's own drawing at all. It loads the sheet as a plain QImage and paints with QPainter raster modes, so it only proves that Qt behaves. A fault in how the program loads the sheet or in its own AND/XOR blit would still pass. The test should load and paint through the same surface code the program uses, so that such faults are caught.

The loop currently builds the sheet with a bare QImage converted to RGB32. It copies the patterned table into `antes`, opens a QPainter on `mesa`, and draws the mask rectangle with RasterOp_SourceAndDestination and the image rectangle with RasterOp_SourceXorDestination. It then compares `mesa` against either the sheet's image pixel (inside the shape) or `antes` (outside). Every step runs through Qt's compositor, which the game does not use for these figures. The assertion is therefore about Qt, and the program's own `zp::Surface` path, both its loading and its `blit` with a raster op, goes untested here.

I want the figure to travel the real route. I load the sheet with `zp::Surface::load` and `ASSERT_TRUE` on the result, because a failed load must stop this trace rather than crash on a null dereference. For reading reference pixels I take `image()` from that same loaded surface. That way the mask and image pixels I expect come from exactly what the blit reads, and any conversion the loader applies is shared. I wrap the table in a surface with `zp::Surface::fromImage(mesa)`. Then I blit the table's full width and height twice: first from the mask's top-left with `zp::RasterOp::And`, then from the image's top-left with `zp::RasterOp::Xor`. I could keep QPainter and only swap the loader, but then the raster ops would still be Qt's, and the ops are the part that matters.

Because the painting now lands in a separate surface, `mesa` itself is never modified. The `antes` copy therefore becomes redundant, and `mesa.pixel` serves directly as the "outside the shape" expectation, while the result is read from `pintada.pixel`. The comparison still masks with 0xFFFFFF, so alpha differences between formats do not count as errors. The "inside" test is unchanged: a mask pixel whose RGB is zero belongs to the shape. `forma` must still be positive, so that a figure with an empty mask cannot pass vacuously. The size check between the image and mask rectangles stays as it is.

I need to include the surface header in this file. The test should pin down, for every figure with a mask in `rc::dibujos::Mascaras`, that `mal` is zero and `forma` is above zero. That covers both halves: outside the shape the table's RGB survives bit-for-bit, and inside it the figure's own pixels appear. I should also check that the surface blit takes its source offset and destination extent in the order I am passing them.